When the "Next sample" button on the diagram window opens the next-sample window, the diagram stays active. The user can go on working in it while the dialog is up. The diagram should be disabled for as long as that window is open and come back when it closes. The "Next" menu item should keep leaving the diagram enabled, as it does now.

Right now the "Next sample" command and the mnuNext_Click menu path both just bring up the next-sample window, which Program keeps in next_. Nothing touches the diagram window. Program::DialogClosed clears next_ when that window closes, and Program already keeps diagram_. So the simplest approach is a hook on the interface that already has CloseDiagram and DiagramAfterReset. I'll call it HoldDiagram: it does nothing by default, and Program overrides it to setEnabled(false) on diagram_ if one is open. The button's path calls it. The menu item's path doesn't, so the menu item keeps its current behaviour. The other half goes in DialogClosed, where the next_ branch re-enables diagram_ if one is open.

Edge cases: there may be no diagram open, so both sides check for null. Re-enabling when the window was never held is harmless. The test should pin down three things. First, the menu item leaves the window enabled. Second, after NextSampleCommand the window is disabled. Third, closing the next-sample window enables it again, which assumes close() reaches DialogClosed.